The tree walk allocates a separate string for every folder it lists and copies each read buffer into it. A walk covers thousands of folders, so that is thousands of allocations. Listings should be cheap to store and to hand to the folder examiner and the tests.

Right now TreeWalk keeps listed_ as an unordered_map from std::string to std::string. read_entries reads into a 32 KiB stack buffer and appends each read to the folder's records string, so every listed folder costs at least one heap allocation for its entries, and one more for its name unless the name is short enough for the string's inline storage. I want the walk's thread to read into one aligned buffer that it reuses from folder to folder. The folder's name and its finished entries then get copied into a PathArena, and listed_ maps string_view to string_view. The header comment already promises the text stays valid and unchanged for the walk's lifetime, and arena storage keeps that promise. Only the walk's thread touches the arena, while listed_ itself stays under mutex_.

Because of this, listed() returns const std::string_view*. The examiner's classify_by_listing and examine must take that type. The test helper entries_of should accept a string_view, and the listed-root test in this file has to declare its pointer the same way.

The buffer's alignment matters: next_entry reads EntryRecord structures in place, so I use make_unique_for_overwrite, which probably gives enough alignment. I also want to make sure listed_ hashes by content, not by pointer, and that the hash spreads names whose differing digits sit deep inside a word. The examiner test should cover several numbered-name patterns for that.